The thumb and compass-arrow pictures come out as 24-bit images in which every uncovered pixel is painted magenta. Something then has to mask that key colour away before drawing. Since the bitmaps are now ordinary PNGs and the scroll bars are real QScrollBars, these pictures should carry their transparency themselves. They should keep their hard, half-covered-or-not edges over the matte colour.

Today flattenOnKey converts the painted ARGB picture to ARGB32. It writes an RGB888 image: any pixel with alpha under 128 becomes the key colour. Every other pixel is mixed over the matte colour. This only makes sense if the drawing code masks out that key. The callers are paintThumb and paintCompassArrow, and both pass palette::kKey. With the skin loaded from named PNG files and the scroll bar rebuilt on QScrollBar, a key colour is just a hazard: a stray magenta fringe wherever a painter doesn't mask it. I keep the same threshold and the same blend over the matte, so the look is unchanged. The output becomes ARGB32, with uncovered pixels set to Qt::transparent and covered pixels made fully opaque. I drop the key parameter and rename the function to hardEdged, since it no longer flattens onto anything.

Both callers just lose the key argument. Anything else that still refers to palette::kKey or masks by colour needs a look, probably in the scroll-bar and compass painting. A test should check three things. A pixel with alpha 127 comes out fully transparent. A pixel with alpha 128 comes out opaque, blended over the matte. A fully opaque pixel keeps its colour.